A frame registers its actions so their shortcuts work only while that frame has the focus. If the program gives a registered action a new shortcut afterwards, the new shortcut is lost as soon as the focus moves away and back, because the frame restores the shortcut it saw at registration. A shortcut set later should be kept. If it is set while the frame has the focus, it should work at once. If it is set while another frame has the focus, it should stay off until this frame gets the focus back.

Today AddFrameAction stores the action together with its shortcuts at the moment of registration. It clears them when the frame is not focused. SetShortcutsActive then sets the stored list or an empty list each time the focus changes. Nothing refreshes the stored list, so a later setShortcut call is overwritten on the next focus switch. If that call happens while the frame is unfocused, the shortcut is also live in the wrong frame. I could ask callers to go through a frame method, but callers already call setShortcut on the QAction directly. So I'll listen to QAction::changed. When the frame is focused, I copy the action's current shortcuts into the stored list. When it is unfocused and the action now carries a non-empty shortcut, I store it and clear it again. An empty list in that state is the frame's own clearing, not the program's. Because changed also fires from our own setShortcuts calls, I'll route every set through one helper. The helper raises an m_applyingShortcuts guard and skips the set when the list already matches, which avoids needless signals. The header needs the helper and the flag, and the comment on AddFrameAction should describe the new rule.

A test should register an action and set Ctrl+J while the frame is focused. After moving the focus away and back, Ctrl+J should still fire. Then, with another frame focused, it should set Ctrl+L and check that Ctrl+L does nothing there but fires once the original frame has the focus again.